The demo folder writer builds its settings file with its own private XML helpers. That duplicates what the shared test settings code already does for object classes, calibration marks, offsets, filters and runtime settings, and each copy can drift when the file format changes. The demo should produce its settings file, and write its pictures, through the shared test support code, so there is a single description of the file. The content has to stay the same: one enabled red class among five, the same calibration, ROI and contour limits. Demo-based tests and the demo itself must keep working unchanged.

Right now DemoScene carries a small XML generator. It has an Element function, attribute lists joined by hand, and fixed functions for the colour range, contour settings, original contour settings, offsets, the per-class background filter and each ObjectClass. SettingsXml strings all of these together into a cam1 block. The calibration points are spelled out as literals: marks at normalised (0,0), (1,0), (0,1) and (0.2,0.2), robot points at 1000 and 200. Prepare then writes the file with its own ofstream and writes pictures with a local WritePicture. SceneSettings and SettingsFileBuilder already do most of this for the other tests, so the demo is a second copy of the file format.

I can't simply call SceneSettings::ClassXml, because the demo class differs from a test class in ways the shared ClassSpec can't express yet. Class 1 is named "Red bar" and the others "Class N". Its MaxContourMatchValue is 0.5, while the shared code hardcodes "1.1000000000000001". HasContourSelection is set only on the first class, whereas the shared code ties it to taught. So I'll add three fields to ClassSpec: a className that falls back to "Class <id>" when empty, a maxContourMatchValue defaulting to 1.1, and an optional hasContourSelection that falls back to taught when unset. The defaults have to leave every existing test's file unchanged. The one thing to check is that FormatNumber(1.1) gives the same text as the old literal "1.1000000000000001". If it doesn't, every other test's file changes quietly.

The cam1 element also carries the selected class's ContourDetectorSettings and OriginalContourSettings at top level, outside ObjectClasses. To avoid rebuilding those attribute lists in the demo, I'll split ClassXml into ContourAttributes and OriginalAttributes and have ClassXml call them. The demo can then pass DemoClass(1) to both. I prefer this to a demo-specific flag on the shared builder because it keeps the shared code general.

DemoClass starts from SceneSettings::RedClass and raises minS and minV to 150, which leaves room for the encoder's edges. It sets area 2000 to 40000, angle range 360, and the reference path. Class 1's path comes from DetectorContour::kClassOneReferenceContourPath, which is probably "./Data/contourOrig.bmp". The others use "./Data/contourOrigClassN.bmp". Whether RedClass is taught decides whether ContourAttributes emits the real hue range or the 178/254 placeholders, so I need to confirm it is taught. I also want to confirm that OffsetAttributes() and BackgroundAttributes() produce the same zeros as the old local versions. The calibration becomes a Calibration with robot points computed as kRobotSide times each mark, which only matches the old 1000 and 200 if kRobotSide is 1000. That needs a look. FilterAttributes(1, 0, 0, full picture rect) probably leaves GausBlurFactor at some other value, so I patch it to 3 afterwards, since the panel shows 3 while the blur is off. I then append RoiReferenceWidth and RoiReferenceHeight. Old attribute order may differ slightly, but the reader uses names, so that should not matter.

Prepare writes the file with DemoSettings("Contour").Write and the pictures with SceneSettings::WritePicture. Before, it called SettingsXml() with its default argument, so I should check that the default is "Contour". With that, the includes for unistd, cerrno, cstring, fstream and imgcodecs go away. SettingsXml keeps its signature and becomes a one-line call, so its callers don't change. The error text for a failed write now comes from the shared helper.

For tests, I'd compare the demo settings file attribute by attribute against the old expectations: five classes, only class 1 enabled and named "Red bar", MaxContourMatchValue 0.5, HasContourSelection only on class 1, GausBlurFactor 3, and the robot calibration points. Separately, I'd check that an existing SceneSettings-based file still comes out byte for byte the same, especially the MaxContourMatchValue text and the ClassName and HasContourSelection defaults. The demo detection tests should still find the red bars.